Indicator windows, the scope renderer and the stored indicator settings identify a signal by a bare int. That int is used as a slot index, a sample-byte index and an object-name suffix. Nothing stops a caller from passing a number that is not a real signal, or from confusing the slot index with the sample-byte position. I want signals to be identified by the signal-kind type everywhere, so these mix-ups are caught at compile time.

Right now TFormInd stores `int kind_`. It casts that int to `model::SignalKind` only when it asks `GaugeRules::Colours` for colours. It also uses the same int directly as the index into `context_.readings`, which quietly assumes that the kind number and the byte position in a sample are the same thing. IndicatorWindows loops over ints from 0 to `IndicatorSlots::kKinds`. The scope renderer indexes `scene.colours` and history bytes with `static_cast<std::size_t>(kind)`. I'll make `kind_`, the constructor, `Kind()`, `Window`, `Open`, `Create`, `SetReading` and `DrawTrace` take `model::SignalKind`. Each conversion will go through one of two named helpers: `IndexOf` for slot and object-name positions, and `SampleByteOf` for reading and colour positions. A plain enum-to-int cast would keep hiding which index is meant, so I prefer the named helpers.

Edge cases follow from that. When settings are loaded, the stored numbers have to be converted with `SignalKindOf`. Any number that does not map to a kind, or whose slot index is at or past `kKinds`, is skipped instead of indexing out of range. `Window` keeps its upper-bound check, and the negative check goes away because `IndexOf` probably returns an unsigned value. `SetReading` now bounds-checks against `readings.size()` instead of `link::kSampleSize`. The scope test scene has to build its colours and rowKinds from `SignalKind` values. A test should confirm that each trace reads its own sample byte and picks its own colour, and that invalid stored kinds are ignored when loading.